Allotting a subject or teacher whose code is large does not work reliably. On the Classwise Subject-Teacher screen, Save and the copy to another class should store every subject code, teacher code and order as the whole number it is, however many digits it has. At present the grid's texts go to these integer columns as general numbers. Large codes, from around six or seven digits, risk being refused or stored wrongly instead of being allotted. Schools that number subjects or teachers with long codes need both Save and the copy to work for them.

Today WriteAllotmentRows builds each row's values from the grid's texts, and every numeric field goes through LeadingNumber: the subject code, the teacher code and the order, as well as the maximum and allowed marks. LeadingNumber probably yields a double. The marks are hundredths columns, so for them a double is fine. The set writer turns their values into exact decimal text anyway. The codes and the order go to integer columns, though, and they reach the set writer as doubles.

On the server the set writer now sends all rows as one JSON parameter. json_populate_recordset reads each value through the input of its column's type. A whole number held as a double may then be written as text an integer column will not take, for example with an exponent or a fractional part. I have not pinned down when that happens. It probably depends on how appendJsonValue formats doubles, and large values are the ones most likely to go wrong. That would explain why small codes could still work.

I want to fix this at the place that knows the meaning of the values. I will add a small wholeNumber helper in this file, which returns the LeadingNumber of the text rounded with common::RoundWhole to a qlonglong, and use it for the subject code, teacher code and order. I will leave the marks on LeadingNumber, since they are hundredths. I could rely only on the generic writer printing whole doubles as integers, and that belongs covered separately, as the new case in the SQL tests does. Still, handing an integer column an integer is the honest value, and it does not depend on any engine's formatting. The screens let only digits be typed in these cells, so rounding should never change a value. It only makes the type right. An empty or odd text probably still gives 0 through LeadingNumber, as before.

The copy to another class also ends in stored allotment rows. I still need to check that it goes through WriteAllotmentRows, or through some other path that needs the same treatment. Whichever it is, the test below has to pass for the copy too.

The test should be data-driven over Save and copy. For Save, it enters rows through the grid and clicks cmdSave, expecting "Record Saved". For the copy, it seeds rows with addAllotmentRow, copies X A to IX A in 2024 - 2025, answers No, and expects "'Classwise Subject-Teacher-Mark Entry' Copied". Both check storedSet against codes printed as plain integers next to the unchanged marks "100.0,90.0". The cases are 99999 as the last five-digit code, then 100000 and 1000000, with teacher codes such as 123456 and 200000. These are the sizes where the form of the text starts to matter.